The RGB curve graph in the main window carries a spoken name, but screen readers treat it as a plain pane (a "filler" under AT-SPI) and skip it. It should announce itself as a chart so people relying on assistive technology can find and hear it.

Right now the RGBCurveGraphView constructor only sets its height limits and size policy. It is a bare QWidget that paints itself, so Qt's accessibility bridge gives it the generic Client role. It probably gets a name through the spoken-text helpers, which makes it exactly the kind of named pane that AT-SPI presents as a filler and a screen reader passes over. The readout label, the support status label and the appearance switcher's label have the same problem. I'm fixing all of them together with the shared readAs helper from accessible_role.hpp.

The graph is a plot of curves, not text, so Chart is the honest role here, where the labels get StaticText. I make the call first thing in the constructor so the role is in place before anything queries the interface.

The test pins this down. It walks every page, sheet and window and expects no interface to have the Client role together with a non-empty name. That catches any widget added later that has a name but no proper role.